Today every reading consumer (MQTT publishing, the chart archive, the recorder) is wired straight to the sensor table's manager, and the chart archive is a process-wide singleton. Because of that, the command-line tool has to build a hidden table widget just to record or publish. Readings should flow from the measurement session to whichever outputs are registered, so the CLI and the window share one path and no widget is needed.

Right now MqttPublisher has an attach(TableMan*) that connects TableMan::readingTaken to takeReading. That makes the publisher header forward-declare TableMan and makes the implementation include tableman.h. TrendArchive has the same coupling through instance(), and orvexctl's read() builds a RecordingTable with a never-shown QTableWidget only so the recorder and the publisher can hear readings. I want one common interface, a ReadingSink with a virtual takeReading(const SensorDevice&, int). MqttPublisher and TrendArchive both implement it, and the measurement session calls every registered sink. With that in place the publisher needs no knowledge of the table. I prefer this to keeping attach() and pointing it at a different signal source, because explicit add/remove on the session gives clear lifetimes. For example, finishPublishing can remove the sink before it waits for delivery, so nothing gets queued while the queue is draining.

Removing attach() means I need to check every caller, probably in the main window setup, and switch each one to session.addSink. takeReading keeps its signature and stays public. The CLI can then drop QApplication and QTableWidget in favour of QCoreApplication. Tests should check that a sink added to the session receives each reading the table shows, and receives none after it is removed. They should also check that TrendArchive instances are now independent, since resetForTest disappears.